When a USB serial adapter is pulled while the station sits idle, for instance with a dialog open, the operator hears about it only when the link next touches the line. The loss should be reported promptly, once, and when no dialog is up. The port should only report facts about the line, and the link should decide how to tell the operator.

Today the Qt serial port handles a hang-up between exchanges by setting m_broken and queueing releaseDevice. That closes the device but sets m_released, so isOpen still reports true until the link next checks the line. The link's checkLine then notices the broken flag and tells the operator. To make that work the port carries m_released, m_closing and an m_generation counter, which stops a stale release from touching a reopened connection. The port ends up pretending to be open just so the link can discover the failure later. A dialog can keep the link from doing so for as long as it stays up.

I'd rather the port report only facts. isOpen simply mirrors m_port.isOpen(), and a single m_failed flag replaces the rest. The queued letGoOfFailedDevice closes and clears the device and calls reportDeviceGone. It still bails when !m_failed or the port is already closed. Because close and open both reset m_failed, a release queued before a reopen becomes a no-op without any generation counter. close() no longer needs m_closing, because close resets m_failed right after m_port.close(), which drops the failure reported while closing. I should check whether the error raised during m_port.close() arrives before isOpen turns false; if it does, m_failed could be set briefly, but close resets it straight after.

Link will need a state machine: Open, Lost, LostReported and Closed. It tells the operator immediately if no poll is held, and otherwise when the last box closes. The test port gets vanish(). Tests should pin down three things: exactly one notice per loss, a deferred notice while a box is up, and no notice after a close-and-reopen.